The Editor Options checkbox for showing compiler messages in the memo box forgets its state between runs. Each start shows it unticked, whatever the user chose last time. It should remember the choice per user, stored under the user's own registry key and not the product key, and start unticked for a new user.

TRegistry can only read and write REG_SZ strings today. It has ReadString and WriteString, and WriteString throws "Failed to set data for '%s'" when there is no current key or the backend refuses. A flag that is kept per user belongs in a REG_DWORD, which matches what the Windows registry holds. So I want ReadInteger and WriteInteger next to the string pair and in the same style. ReadInteger gives nothing when no key is current or QueryValue reports REG_FILE_NOT_FOUND. Any other failing status throws "Failed to get data for '%s'". A value whose type is not REG_DWORD_TYPE, or whose size is not four bytes, throws "Invalid data type for '%s'". I let REG_MORE_DATA pass to the size check, so a value that is too large ends up as a type error. The four bytes are assembled little-endian by hand, so the result does not depend on the host's byte order. WriteInteger splits the value the same way.

The dialog should catch the type exception so that a stray REG_SZ value reads as unticked, with no message. That probably needs a look where TForm3 reads the value. The header needs <cstdint>. Tests should pin down that a new user starts unticked, and that the stored value is REG_DWORD with the bytes 01 00 00 00 or 00 00 00 00. They should also check that the next dialog shows the saved choice, that nothing is written under HKEY_LOCAL_MACHINE, and that CheckBox1 is not stored.